The internal browser has two gaps. When a response's head already rules out showing the page, because it is an error status, a non-page type such as an image, or a declared length above the page limit, the browser should stop at once. It should not read a body that may be huge or never end, and it should close the connection itself. Pages are also not read in the character set they name, so Latin-1 text comes out wrong, and UTF-16 markup is not treated as markup or costed as such. Both should be fixed and covered by loopback tests.

The loopback browser test file already checks pages shown by type, a stopped load, failed loads that leave the previous page in place, and refused addresses. Nothing in it checks two things I now want the browser to do. First, a load that the response head alone rules out should end right there and close its connection. Second, a page's bytes should be decoded in their character set before the layout cost is counted and before the page is shown. The header comment describes the file's coverage, so it needs to mention character sets and closed connections too.

For the first point, the test server currently always sends "Connection: close" and disconnects after writing. If the server hangs up every time, the test cannot show that the client closes anything. So the server needs a per-response option to keep the connection open and leave closing to the client. It also needs a count of open connections, incremented on newConnection and decremented on disconnected, so the test can wait until that count reaches zero. To make a body that never ends, I declare a Content-Length far larger than what is sent and keep the socket open. That leaves the client with no natural end of stream, and only an early abort will finish the load. I use three cases, each refused for a different reason by the head: a 404 with a billion-byte declared length, an image/png, and a text/html whose declared 1,000,000,000 bytes exceed kMaxPageBytes (4194304). The expected status lines are "Cannot load … : 404 Not Found", "Cannot show … : image/png is not a page", and "Cannot load … : The body of 1000000000 bytes is larger than 4194304". In every case the previous page, kFirst, must stay, the page folder must be empty, and open connections must drop to zero within 5000 ms of loop time through RunLoopUntil. That last check is the one that would fail if the client read on or simply abandoned the socket.

An alternative is to let the client read up to kMaxPageBytes and then give up. That is still wasted transfer time for an error body or an image, and with a body that never ends the client would wait for the remainder indefinitely. Stopping on the head is the only behaviour that stays bounded.

For character sets, the window test shows decoding going through a text decoder installed with InstallQtTextDecoder. This fixture probably needs the same install and reset, which I still have to check. There are three cases. The first is "caf\xE9" sent as text/plain with charset=iso-8859-1, which must show as UTF-8 "café". The second is "<p>wide</p>" in UTF-16LE with a BOM and no charset parameter, which must show as the plain markup. The third is a table nest 24 deep, also in UTF-16. That one is the point of decoding first: costed as raw bytes, the interleaved NULs might hide the structure, but decoded it must be refused as "the page is too complex to lay out".

The UTF-16 helper only widens ASCII, which is enough here. The nesting depth matches the window test's nested page, so both refusals rest on the same kMaxLayoutCost judgement and do not depend on a new threshold.